The driver tests still build haplotype data as nested brace lists of 0/1 bytes and fill the metapopulation field directly. The matrix type is moving to a packed form in which only '1' codes as 1, and haplotype formats now read from the analysis's main data matrix. These tests should build their matrices through the shared test helpers instead. The positive-outlier rule is also under-tested: there is no coverage for counts that are 3 modulo 4, for very large inputs in scrambled order, for values that sit exactly on the threshold, or for default site names.

The EOS test for haplotype formats sets `analysis.metapopdata` from brace lists like {{0, 0}, {0, 1}, ...}. That only works while a haplotype matrix is a vector of byte vectors. The readers tests talk of 64-cell words and of only '1' coding as one, so the matrix is becoming a packed bit layout. The brace form will probably no longer compile. Even if it did, it would say nothing about the new representation. The Fst input should also come from `analysis.data`, which is probably where haplotype formats now keep the metapopulation. I switch both assignments to `matrixOfRows` with row strings "00", "01", "10", "11" and "01" four times. The expected values do not change: a global Fst of 0.2 in the first run, and 0 in the no-variation run.

That helper lives in the shared test support header, which the other test files now use as well. The diversity tests' local `matrixOf` becomes a thin wrapper around it, and the LD tests build their rows through it. So this file needs to include "test_support.h". I could write a local converter here instead, but that would repeat what the other files just removed.

Since I am touching this file, I also want `findPositiveOutliers` pinned down more tightly, because its quartile choice is easy to get subtly wrong. With seven values, Q1 has to be 0.1 and Q3 0.4. With k = 1 that gives a threshold of 0.7 and exactly one outlier, "s1" (0.8). If Q3 were taken one rank higher it would be 0.5, the threshold would be 0.9, and nothing would be found. The eleven-value case adds a second count that is 3 modulo 4. There the comment's quartiles are 0.2 and 0.8, and with k = 0.25 the threshold is 0.95. I expect "s0" (1.0) and "s10" (0.96), sorted before comparing so output order does not matter. The second call reuses the same output vector, so the test also relies on the function clearing it first.

The large case uses 40001 distinct values spread by a multiply-by-7919 permutation. The input is unsorted and too big for any per-value shortcut. Q1 is rank 10000 and Q3 rank 30000. With k = 0 exactly 10000 records lie above Q3, and each must be strictly greater than 30000/n. With k = 0.5 the threshold is 0.5 times (30000 − 10000)/n plus 30000/n, which is 40000/n, the largest value present. Expecting zero outliers pins that a value equal to the threshold is not an outlier. That comparison is the one most likely to drift.

Default names also need a case. When the names vector is empty, the id comes from the position. I use 123456789.25 among eight sites, with k = 3 and 0.9 as the only nonzero Fst. The id must be exactly "123456789.25", the 12-digit text the comment names, so neither rounding nor extra zeros slip in.

The existing interquartile and empty-input tests stay as they are. What the new ones fix is the quartile ranks for both small and large counts, the strict comparison against the threshold, that output is cleared on reuse, and the positional naming format.